The fixed-width table copy cuts each cell after five bytes. A cell holding umlauts, ß or € can be split inside a UTF-8 character, which leaves invalid text in the file. Fields should count characters instead. Callers also need to get the table lines without writing a file, so they can write several files together.

Today fixedWidthField trims the leading blanks and then calls resize(5, ' '). That counts bytes, so "ÄÖÜßx" is cut in the middle of a two-byte sequence, and a short multibyte cell gets too little padding. I'll walk the trimmed text and count only bytes that are not continuation bytes (top bits 10). I stop at the byte that starts a sixth character, keep everything before it, and pad with blanks up to five characters. This is simpler than pulling in a full UTF-8 decoder, and it never splits a sequence. Tests should pin down five characters, four of them multibyte, kept whole, a sixth dropped, a leading blank before "Ä", and "€12345" becoming "€1234".

Separately, WriteTableFile and WriteFixedWidthTable build lines and write them in one step. Another caller now includes a file-batch header, probably to gather lines from several tables before anything is written. So I'm splitting each writer into tableFileLines and fixedWidthTableLines, which return the lines and keep the same refusals. The path is used only in error text. The writers become thin wrappers around them.